When a window reads and shows temperatures in ˚Celsius, its "no result" messages still state their temperature limits in kelvin. A user then has to convert the limit before typing it back. Some printed limits also cannot be used as printed. A temperature that is too high is reported as outside a window whose lower end is itself refused there. One stated upper limit, typed back, is still refused. Every temperature limit in a message should be given in the window's unit, and typing it back in that unit should be accepted.

Today `ReasonText` takes only the reason and returns one fixed kelvin string. Examples are "below 260 K", "outside the equation's range, 200.6 - 5344.8 K" and "caloric figures only up to 3000 K". Nothing about the window reaches it, so a Celsius window prints kelvin.

I add a `TemperatureUnit` argument that defaults to Kelvin, so callers without a unit get the kelvin text. For each reason that names a temperature, I pick between two literal strings. The Celsius bound is the kelvin figure less 273.15, to the hundredth: -13.15, -72.55, 5071.65 and 2726.85 ˚C. Fixed literals keep the `const char*` return with no lifetime trouble and no formatting at run time. Formatting numbers into the messages would mean owning the strings somewhere.

A too-high entry such as 6000 K in Pressures is reported as `OutsideTemperatureWindow`. That message names 200.6 as the lower end, but that window refuses anything below 260, so the lower figure would probably be refused if typed back. I add `TemperatureAboveRange` to the reason enum; its message names only the upper bound. The caller that picks the reason for an entry above the window still needs to return the new reason.

`NoTemperatureForPressure` prints 5344.8. I expect that figure is not reliably inside the search range when typed back, so I round it down to 5344 K, which is 5070.85 ˚C.

On the UI side, a window helper maps the chosen radio to the unit. Pressures, Temperature and the calculators must use that helper. Temperature has to reword a shown refusal when the unit flips, so it needs to keep the last reason. The critical-point limit label also needs rounding down per unit. The tests should pin that 6000 K gives the new reason. They should also check that every bound printed in either unit, typed back into the same entry, gets an answer and no warning.